The benchmark suite measures opening and scanning a table, but nothing measures the common edit cycle. That cycle is open a table, change one numeric field in one row, and save. We want that cost tracked. Saving should write the untouched rows back as they were read, without converting their texts again, and a benchmark is needed to show whether it does.

The benchmarks already cover BM_OpenAndScan against the shared element table. Nothing exercises the write path after a small change. If the engine re-encodes every row's texts on close, a one-field edit costs as much as rewriting the whole table, and no benchmark would show that. I want a benchmark for open, read row 0, change column 5, update and close, repeated. It should report items processed as iterations times kRows, so the figures compare directly with the scan benchmark.

The benchmark must not modify the shared elementTable() fixture. So I copy it to edit.db under benchDir() first, overwriting any earlier copy. I increment a counter for column 5 so each iteration stores a real new value and the write is not skipped as a no-op. Column 5 has to be numeric, which I should confirm against the fixture's schema. The benchmark only times the work. Checking that untouched rows come back byte-identical probably belongs in a separate test.